The test suites have no consistent naming. In the scene tests the fixture is called SceneMachine, and one case, the random-draw check, sits in a separate plain suite called Random. Other test files have the same problem: TextDrawing, Ranking, Assets, DataFiles, Menus, and stray suites like LetterToChar. This makes it hard to guess a suite name from the area it covers. It also makes it awkward to run one area's tests with a single filter. Every case in each file should belong to one suite, named after its area with a Test suffix, and no test's behaviour should change.

The scene test file has a fixture class, SceneMachine. Its SetUp calls FreshProcess, and the comment says the program runs in its own fresh working directory with no data files or assets. Most cases use it through TEST_F. The exception is DrawsFollowTheGeneratorAndOnlyTheTopDrawGivesOneMore, which is a plain TEST in a suite named Random. That case calls FreshProcess itself and then SeedRandom(1), and checks the first draws against a fixed sequence. So a filter on SceneMachine misses it, and the name Random says nothing about which file it lives in.

The other test files have the same pattern. TextDrawing, Ranking, Assets, DataFiles and Menus are each named in their own style. There are also one-off plain suites such as LetterToChar next to a fixture. I want one rule everywhere: each file has a single suite, named for its area with a Test suffix. Here that name is SceneTest. The same rule gives TextTest, RankingTest, AssetsTest, SettingsTest and TitleTest in the neighbouring files. With that in place, a filter such as SceneTest.* picks up the whole file.

I could instead rename Random to RandomTest and keep it as its own suite. That would keep two suites in one file, which the rule is meant to remove. The random case also belongs with the scene tests, because it exercises the same process state. So I fold it into the fixture with TEST_F. That is a little more than a rename: the case now runs the fixture's SetUp, and so gets the fresh working directory and a FreshProcess call before its body. Its own FreshProcess call then runs a second time. That should be harmless, since the call only resets state and the seed is set afterwards. I keep the explicit call anyway, so the body still reads on its own. The draw checks depend only on SeedRandom and DrawRandom, not on files, so the fresh directory should not change the values 41, 18467, 6334, 26500 and 19169.

The other cases need only the suite name swapped: startup, the credits timing, escape handling, shift handling and the slot loading. Their bodies, expectations and helpers stay as they are. Any teardown on the fixture probably needs no change either, but I'll read it to confirm it doesn't assume something the random case doesn't provide.

Beyond this file, I need to check anything that names suites as strings. That means CI filters, CMake test registration such as gtest_discover_tests patterns, or scripts that pass --gtest_filter. Those may still refer to SceneMachine, Random or the old names in the other files, and I'll search the project for them. I also need to check that no two files end up with the same fixture name. The fixtures sit in anonymous namespaces, but googletest suite names are global within a binary, so a duplicate would clash.

No new test is needed; the existing cases are the check. After the change, every case in the file should be listed under SceneTest when the binary lists its tests. The random case should still pass with the fixture's setup in front of it, which shows the extra FreshProcess and fresh directory don't disturb the seeded sequence.